Several test suites each hand-write their own Platform subclass. The only point of each is to swap in one or two facilities, such as a scripted process list, a broken one, or a polling clock, while forwarding everything else to the temporary machine. The copies are long, drift apart, and must all be edited whenever Platform gains a method. The watchdog tests' copy already forwards fewer facilities than the process-probe tests' copy. I want one shared test helper for this, and I want these tests to use it so they keep behaving the same with far less boilerplate.

The watchdog fixture defines TestPlatform. It takes the machine's platform, a Clock and a Processes. It returns the given clock and processes and forwards every other member except services(), from files() to setLastError(), to the base. The process-probe test has a near-identical WithBrokenProcesses that replaces only processes() and keeps the base clock. The two copies already differ: WithBrokenProcesses forwards services(), but TestPlatform does not override it at all. The watchdog platform therefore probably gets whatever Platform's default for services() is, not the machine's. That is exactly the drift that comes from keeping several hand-copied forwarders.

I'll put a single overlay in a support header, alongside the temporary machine support, as test::PlatformOverlay. It takes the base platform plus optional pointers to a replacement Clock and Processes. A null pointer means "use the base's". That is why the probe test can pass nullptr for the clock, and the watchdog passes &clock and &processes. The obvious alternative is one subclass per combination, or a template over which parts are replaced, but that just moves the duplication around. Nullable pointers keep the call sites to one line. The probe test now owns its BrokenProcesses as a local, so it has to outlive the overlay; declaring it first takes care of that.

The overlay must forward every Platform member, services() included, so each test should see the machine for everything it does not replace. The existing tests are the check. The watchdog tests should still poll through PollingClock and hit the scripted processes. The probe-error test should still log failures and return neutral results from the broken process list while reading time from the machine's own clock.